Calling FullExpand, FullCollapse, or a recursive Expand or Collapse on a tree that is already in the requested state is slow on large trees. The nodes and the window do not change at all, yet the native control lays out every shown row again and repaints the whole window. With around 100,000 shown rows that takes about a second. Such calls should still fire the expanding and expanded (or collapsing and collapsed) events for every node in the range, as they do now. When nothing actually changes, though, they should leave the window untouched, with nothing queued for repaint.

Today the recursive Expand and Collapse wrap ExpandTree in WithinUpdate on the owning TTreeNodes. FullExpand and FullCollapse do the same around a loop over the top-level siblings, calling ExpandTree on each. ExpandTree walks depth first from the node up to AfterSubtree and calls ExpandOne on every node, so the events fire for all of them. The cost is the update lock, not the walk. Its end makes the native control recompute every shown row and invalidate the whole client area, even when no node changed state. That is the needless second on a big tree.

The fix is to decide beforehand whether anything can change. If nothing can, I run the same ExpandOne walk without the lock. A node changes if it has children and its FExpanded differs from the target. The window is out of step for a node that has an FItemId whose FItemExpanded differs from FExpanded. Beyond the nodes, I must treat FPending or FExpandPending on the TTreeNodes as a change, because the lock's end is probably what flushes that deferred work, and skipping it would leave it hanging. Checking nodes without children for FExpanded is pointless, since ExpandOne on a leaf should not alter the display.

Rather than keep ExpandTree plus a second helper, I fold it into a static ExpandRange(Nodes, First, Stop, Expand). The recursive calls pass the node and AfterSubtree(this). The full variants pass the first root and nullptr, which walks the whole tree depth first, the same nodes the old sibling loop reached. The pre-scan walks the range once more, but it only compares fields, so on 100,000 rows it is far cheaper than the layout. When anything changes, the whole range still runs under a single lock, as before.

The test should pin down both halves. After a full expand has settled, I call UpdateWindow, clear the recorder, and call FullExpand and then a recursive Expand on a subtree. GetUpdateRect must then report nothing to repaint, and the recorded events must list expanding and expanded for every node in tree order, followed by the subtree's nodes again. The existing collapse checks that follow still cover the path where the lock is taken.